The ledger window's printing code uses shared scratch fields on the global state as loop counters and record buffers: a loop index, a line-on-page counter, and a copy of the last chart record read. The detail ledger's page-break step reads these fields and quietly resets the line counter. The parent-account lookup also leaves its last position and record behind. Any of this can leak into unrelated code and makes the routines hard to follow. Loops and page breaks should keep their own state, with the printed ledgers and found parent accounts staying exactly as they are.

Today `findParentAccounts` walks the chart with `m_.scratchI` as its counter and loads each record into `m_.zhBuffer`. When the 打印全部 index is available, `parentAccountsFromIndex` does the same search over `index.chart`, and then copies the scan's side effects on purpose. It sets `m_.scratchI` to `stop` and, when the chart is non-empty, sets `m_.zhBuffer` to entry `min(stop, n) - 1`. Its comment says it "leaves its place and record as the scan does". In `printDetailLedger`, `m_.scratchL` counts the line on the page and `m_.scratchJ` is the book row. `breakDetailLedgerPage` takes neither as an argument. It reads both from `m_`, prints the carried-forward block at `(n + 8) * h` using `bookRowBalance.at(j)`, and ends by setting `m_.scratchL` back to 1.

The trouble is that these fields form a hidden channel. The index path carries extra code only to keep the leftovers identical, and a reader cannot tell whether anything depends on them. The page-break helper also changes the caller's counter without saying so. I am converting the matching spots elsewhere too: `printJournal` and `breakJournalPage`, the row-clearing loop in `dy2_Click`, and the chart reads in the activation code. After that, nothing should read `scratchI`, `scratchJ`, `scratchL` or `zhBuffer` after these routines return. I still need to search the project for any remaining reader before I drop the emulation in `parentAccountsFromIndex`. If one exists, it has to be fixed first.

In `findParentAccounts` the loop gets a local `long i` and a local `const ZhRecord`. The index version then just returns once it has set the general and sub-account fields. For the page break, I'll pass the row and the slot in by value and let `printDetailLedger` set its local `slot` back to 1 right after the call. Passing the slot by reference would also work, but it would keep the reset hidden inside the helper, which is the very thing I want to remove. The helper only needs the slot to place its lines, and the caller owns the counter.

The values must line up exactly. At the moment of the break, `m_.scratchJ` equalled the loop's `j`, so `bookRowBalance.at(row)` reads the same element as before. The slot passed in is the already-incremented counter, as `m_.scratchL` was. The break condition stays as it was: `next < nextBookRow - 1`, the slot past `kRowsPerPage`, and the next row not `kCumulative`. The no-match case of the scan used to leave `scratchI` at `n + 1`, and the index path clamped its copy with `std::min`. Both behaviours disappear along with the fields, which is fine only if the search confirms no one reads them.

A test should print a detail ledger long enough to break at least once. It should check that each carried-forward block shows the running debit, running credit and `bookRowBalance` of the last row on the page. It should also check that the next page starts at slot 1 and that no break is placed just before a cumulative row. For the parent lookup, the sequential scan and the index path should give the same general and sub-account code and name for level-two and level-three selections.